The test suites turn FString values into std::string through several local conversion helpers: a bare ToStd in some files and a namespaced T3DTest::ToStd in others. It isn't clear which one applies where, or whether each one gives UTF-8. Every test should compare strings through one shared conversion that is clearly named UTF-8. Then expectations written as UTF-8 literals mean the same thing in every suite.

This agent test file builds expected strings for user-facing error messages, suggestions, and config defaults such as the default model and the CodexProxyUrl. It compares them against ToStd of the FString fields. Other suites do the same thing through their own helpers. The T3D validation tests call T3DTest::ToStd, and the module startup tests use a plain ToStd. The expectations are UTF-8 char literals, so the conversion only works if every ToStd really gives UTF-8. The name doesn't promise that, and each copy might behave a little differently. I want one shared helper named ToUtf8, and every call site should use it.

In this file the fix is a rename at each call site. The comparisons and messages stay the same. Whether the local ToStd definition can go, or was already removed, still needs a look. The shared header also has to be visible here. Elsewhere I'll swap T3DTest::ToStd for ToUtf8 too. Where comparing FStrings directly reads better, EXPECT_TEXT_EQ fits. The existing expectations should keep passing unchanged. That confirms the new conversion matches the old one for these ASCII values.